Printing from reports has several problems. A PDF file printed with several copies contains only one. A slow or hung print server freezes the program while it waits. When a queue has been deleted or CUPS is not running, the user sees an unhelpful system error. A stopped printer looks as if it printed. Jobs go out on the queue's default paper and orientation, not the report's. A queue name with an instance such as "office/draft" fails. The queue lists the job under a random temporary name. A PDF that replaces an existing file does not keep that file's permissions. Each of these should behave correctly and tell the user clearly what happened.

Today `Begin` opens a `QTemporaryFile` named `.tavo-print-XXXXXX.pdf`. For a PDF target it sits beside the target file; for a queue it sits in the temp folder. The `QPrinter` writes into it. `Finish` then either renames the file over the target or calls the submitter synchronously. The submitter is either the test hook or `SubmitToCups`, with a `bool` and a `QString*` error. Copies, collation and sides go to CUPS. Nothing else does: no paper, no orientation. For a PDF file the copy count is ignored. The queue name is passed whole. A failed `cupsPrintFile` is reported only through `cupsLastErrorString`, and for a missing queue that text is an unrelated system error.

The submission answer needs more than success or failure. I want four outcomes: printing, held (queue stopped), refused with a reason, and unreachable. So the submitter returns a `TBRQueueAnswer` instead of a bool. When `cupsPrintFile` returns 0, I check `cupsLastError` for not-found (0x0406) or service-unavailable (0x0503). I also ask `cupsGetNamedDest` whether the queue still exists, and either sign means unreachable. On success, a `printer-state` of "5" means stopped, so the job is held and I set a notice and `Held()`. Those functions are resolved at run time. If this libcups lacks them, `QueueState` returns an empty state rather than nothing, so the job counts as printing. The queue name is cut at the first '/' so an instance name works. `media` is the page size key from the layout, and `orientation-requested` 4 is sent for landscape, mirroring Qt's own CUPS path.

Blocking is the larger issue. Running submission on a `std::thread` while the caller spins `processEvents(WaitForMoreEvents)` keeps the UI alive. A 100 ms `QTimer` wakes the loop to compare the clock with `BRQueueAnswerLimitMs`. The clock can be swapped with `SetQueueClock`, so tests need not wait in real time. The thread is detached and may outlive the wait. Shared state therefore lives in a `shared_ptr` under a mutex, and the dispatcher is woken only while someone still waits. Without a `QCoreApplication` I submit inline. Giving up must not remove the file under a queue that may still read it. So the job's file lives in a `QTemporaryDir` whose ownership moves into the thread and is released after the submitter returns. The file inside is named after the sanitized title, so the queue shows a real document name. I pull the title cleaning out of `BRDefaultPdfFileName` into `SafeFileName` for that.

For PDF files with copies, QPrinter cannot repeat pages. When copies exceed 1, I record each sheet into a `QPicture` and write them once per copy in `WriteSheets`. The order is collated (1..n, 1..n) or grouped (1,1,2,2). Recorded sheets are replayed at `BRPageDotsPerInch`, so the printer resolution is set to that value. `Painter()` must become non-const and hand out a painter on the last sheet. `NewPage` must end that painter before appending, since the list may reallocate. `DrawPage` lets stored pages drop in directly. A queue still does its own copies.

`QTemporaryFile` creates owner-only files, so the renamed PDF loses the target's mode. I create the scratch file myself with `NewOnly` and a random hex name, retrying on collisions, and copy the existing file's permissions onto it. A new file gets the umask default that `QFile` creation already gives. `Abort` and failures go through `RemoveFile`, which removes the folder or the file. On a successful rename, a notice tells where the PDF went.

Tests should check page order with collated and uncollated copies in a PDF via poppler. They should check the permissions of a replaced file. For the queue, the job should carry the media, the landscape flag, the title-named file, and a readable copy. Refused, held and unreachable answers should produce their messages. A hanging queue with a fast clock should return the "does not respond" error without blocking.